When corvane-log replays a log (not live), it always waits for one NMEA TCP client and then paces output to the slowest client. At the end it drains everything to every client. One stalled client can hold up the whole replay. Instead, users should choose how many clients to wait for, or choose not to wait at all. A client that falls behind should lose sentences rather than block the others, and those losses should be reported.

Right now, when the run is not live, main turns on `outputs.PaceToClients(true)`, prints "waiting for a client" and blocks in `WaitForClient()`. After the replay it calls `outputs.Drain()`, which pushes whatever is still queued to every client before `server().Stop()`. So the replay speed depends on the slowest reader, and one stalled socket holds up both the replay and shutdown. It also means "must wait for clients" is tied to "not live", when it ought to be a separate choice the user makes.

My plan is to make waiting depend on `options.nmeaTcpWait`. When it is greater than 0, main waits for that number of clients through a `WaitForClients(size_t)` call, and the message is plural when the number is not 1. A value of 0 means no wait, in live or replay mode. I drop pacing completely. A client that lags loses sentences instead. I replace `Drain` with `Finish`, which flushes only to clients that are still reading, and then call `ReportDrops`. Drops are expected and are reported rather than counted as failures, so `allRead` stays untouched. The option parsing, the output class and the help text also need changes, and that still needs a look. Tests should check: the wait count is honoured; a blocked client does not stall the replay or the finish; other clients still receive everything; drops are reported.